When a note has unsaved edits and saving fails (for example, because the file is read-only), several ways of leaving it lose the edits. These include clicking another file, switching mode, changing folder or root, and exiting. Whichever way the user leaves, the typed text should be kept under a free name beside the note, and the user should be told where it is. The note's own file should stay untouched.

Today `OpenSelectedFile` calls `SaveIfModified` when the text viewer is active and ignores the result. If the save fails, the editor is simply reloaded with the next file and the edits are gone. Only the NoViewer branch goes through `CloseDocument`, which rescues the text. By then `place.file` already names the new file, so whatever it does is tied to the wrong file. `CloseForModeChange` only saves, and `OpenRoot` switches `table.current` without closing anything. So the rescue path is reachable in one narrow case only.

My plan is to have `CloseDocument` return whether the text was kept, and to call it before `place.file` is overwritten. Then a save can only ever target the note being left. The rescue writes a new file into the listing, which can shift indices. So I read the selected name with `list_view::Text` before closing rather than after. The NoViewer branch then only clears `place.file`. It shows `kNoViewerMessage` only when nothing was kept, so the rescue message stays on screen. `OpenRoot` and the mode change should also close first. `LeavePlace` should use the same keep-or-save step. I'm dropping `RecordRecent` from this function, so I still need to check whether recent-file recording happens elsewhere on this path. The test should cover each leaving path with a read-only note. For each, it should check that the kept copy is base_001 plus the note's extension, that the original is unchanged, and that exactly one warning box names the kept file.